When the page leaves a key unhandled, the web view sends that same key back through once more so the window's shortcuts can act on it. The view expects this second delivery to be handled at once. Today that only works when nothing is being held back. If a mouse button is waiting in the queue, the returning key gets queued behind it. Key releases are never recognised as returns at all. Shortcuts can then fire late or out of order. Returning key presses and releases should always go straight through and never be counted as new keys.

Today `on_input` decides first whether to hold an event. It goes through when replaying, or when `held_` is empty and either the event is not a button or `keys_seen_` has caught up with `keys_sent_`. Only on that pass-through path does `count_key` run, and only for `GDK_KEY_PRESS`. There it skips a press whose time and hardware keycode are already in `recent_keys_`. So a key coming back from the page is only recognised once we have already chosen to let it through. If `held_` is non-empty, the return lands in the queue with everything else, and the view's expectation of an immediate answer is broken. Releases are never recorded, so a returning release can be held too.

I'll split the work in two. `passed_before` is a const lookup that runs before any hold decision, for both presses and releases, and on a match `on_input` returns FALSE. `remember` records the event. Since the lookup now comes first, `remember` no longer needs its own duplicate check. The identity has to include the event type. Otherwise a press and a release with the same time and keycode would look like one event and the release would be wrongly skipped. That is why `KeyId` becomes a tuple and the header swaps `<utility>` for `<tuple>`. `keys_sent_` must still count only presses, because `keys_seen_` probably counts presses reported by the page script. Releases now share the `kRecentKeys` window, so it covers fewer presses, and the header comment should say it counts key events.

A test should cover this case. Let a press through, get a button held, then feed the same press again: it must return FALSE, stay out of `held_`, and leave `keys_sent_` unchanged. The same should hold for its release. A press and a release sharing a time and keycode must not match each other.